Several benchmark sources have lines that run past the project's line-length limit. Examples are the counter setup in SetCounters and the mypaint_surface_get_color and mypaint_surface_draw_dab calls in the brush benchmark, and the same kind of thing shows up in the other benchmarks. These lines don't match what the formatter produces, so running the formatter over the tree leaves a noisy diff. I want the benchmarks brought into line with the formatter's output and their behaviour left exactly as it is.

The brush benchmark builds its "dabs/s" and "Mpix/s" counters in SetCounters with single long statements. RunMypaint calls mypaint_surface_get_color with all its out-parameters on one line, and calls mypaint_surface_draw_dab with a wrap point the formatter wouldn't pick. None of this is wrong at runtime. It just doesn't match the formatter's column limit and wrapping, so the next person to run the formatter gets a diff unrelated to their work. The fix is to rewrap these statements the way the formatter does. SetCounters should break after the assignment for "dabs/s" and keep the constructor on the same line for "Mpix/s". The get_color call should wrap &pa onto its own continuation line. The draw_dab call should move its break so the arguments fill each line.

I'm not reflowing by hand to some other style. The point is that the formatter's output becomes the stable state. The same pass belongs in the sibling benchmark files: the rebuild counters, the Lua and C per-pixel Mpx_per_s counters, ReportRates, the is5_TransformProcess call, and the chained BENCHMARK(Transform) registration. That way the whole benchmark tree is clean at once. The edge case to watch is argument order. The draw_dab call has a long run of float literals, and reflowing must not drop, swap or duplicate any of them. The counter names and kIsRate flags must also stay unchanged. There's no behaviour to test. The check is that the benchmarks still build, that the reported counters keep their names, and that running the formatter again changes nothing.